The mail/SMS invite utility's implementation sits in the global namespace, so its helpers, the Sender class, the using-declarations and globals like gCurrent can clash with other code. Put the implementation in the project's utilities namespace. The C-callable OV_ entry points declared in the header must keep their unmangled global names.

Right now everything in this file, from the using-declarations for services::MailComposeResult and friends down to OvnUtilMailSMS's member definitions and the gCurrent holder, lives at global scope. Those file-level names share the global namespace with every other translation unit. Wrapping the whole file, from just after the includes to the end, in namespace utilities fixes that. The extern "C" block with OV_utilInviteFriendInitialize and the other plain functions then sits inside the namespace. That is fine because C linkage ignores namespaces for the symbol name, so the exported entry points stay the global ones the header declares. I'll leave a comment there so nobody "fixes" it later.

OvnUtilMailSMS's definitions moving into utilities means its class declaration probably has to move into namespace utilities in its header too, or the out-of-line member definitions won't match. Callers naming it unqualified will need a look. A test should confirm the OV_ symbols still link from C and that an invitation still finishes and clears gCurrent.